The frame grab interval is set on the video input with its own call, separate from starting an acquisition, while the frame count goes to start and to the log. The engine, the log and the callers can therefore disagree about the interval of a run, and a setting can linger from an earlier run. I want the frame count and the interval given together when a run begins, so the engine and the log see the same settings.

Today a caller calls setFrameGrabInterval on the input, then start with a frame count, and begins the log with only the count. The interval lives on as separate input state, and the host engine keeps framesPerTrigger as its own atomic. So each run's settings are scattered, and the log never learns the interval at all. The MEX wrapper shows the cost: it keeps framesPerTrigger and frameGrabInterval as two fields and pushes the interval through applyAcquisitionSettings before every start.

I am bundling both values into one AcquisitionPlan that start and the log's begin each take, and that the engine stores under its mutex for the running acquisition. I could keep the setter and also hand the interval to the log, but that leaves two sources that can drift. Passing the plan with each start makes every run carry its own settings. The setter goes away, and so do the call in the korvix acquire path, the interval half of applyAcquisitionSettings (now just applyRoi), and the count parameter of the shared acquireFrames helper.

In these tests, the first case now gives the log {5, 2} and the input {0, 2}. A count of zero leaves the engine unbounded, so the log is what ends the run. The other tests pass just {0}, relying on the plan's default interval. I still need to confirm that this default is 1, matching the old behaviour. The tests should show that the log still ends the run at its count with an interval of 2, that start/stop cycles leave no frame after stop, and that ending early still stops a failing run.